Checks of type VBScript and PowerShell have no configuration dialog in the manager. When a user creates or edits such a check, no type-specific settings page opens, unlike the internet and unix check types. Both script types should get their own settings dialog, as the other types do.

RegisterTypeDialogs fills a CCheckDialogRegistry. For each check type constant it calls AddType with TypeDialogOf of the matching dialog class: Tftp, Sftp, SmtpToPop3, the SNMP and traceroute types, rsh, ssh, POP3 and the rest. kTypeVBScript and kTypePowerShell are never registered here, so when the manager looks up a dialog for those types it probably finds nothing. The dialog classes for the script types already exist under manager/checks/types/scripts, as CDialogTypeVBScript1 and CDialogTypePowShell. The "1" suffix and the short "PowShell" are odd names, but they are the real class names, so I use them as they are.

The fix follows the existing pattern. I include both headers and add two AddType calls next to the others. I don't write a special lookup path for these types. I still need to check that both kTypeVBScript and kTypePowerShell are defined and are distinct from the other type constants. A test should confirm that the registry returns the right dialog type for each of the two constants.